The image tests require every font's capitals to be centred in their cells. That is true of the interface font, which text places by each frame's centre. It is wrong for the two grid fonts, Mira_White and Mira_Black. The grid draws each letter a quarter cell right of its marker, so those capitals have to sit a quarter cell left of the middle for their ink to land on the cell. The test should check the placement each consumer actually expects. The contact sheet's letter preview should also show the letters where play puts them.

The test FontCapitalsSitInTheMiddleOfTheirCellsForTheMidHandle loads fonts/Mira_White, fonts/Mira_Black and fonts/shadow_editundo at every level. For each capital it finds the solid box and expects both midX and midY within a slack of 0.75·level + 0.5 of cell/2. The shared centre rule is the mistake. Text places frames by their centre. The grid offsets each letter a quarter cell to the right, so the grid fonts' art is drawn with its ink a quarter cell left. Checking it against the middle either fails or pushes the art toward the wrong place. I'll keep a single loop and choose the horizontal target per font: cell/4 for names containing "Mira", cell/2 otherwise. The vertical check and the slack stay as they are. The empty-space check stays too. I'll rename the test and rewrite its comment so it says why each expectation holds.

The contact sheet has the same issue in its preview. It draws the Mira letters at (i % 13 + 0.5) cells. I'll move that to 0.75 so the preview matches play, with a comment saying why. Matching on "Mira" is a little loose. It is fine as long as only the grid fonts use that prefix, but a new Mira font would need checking against this rule.